The test rig substitutes text in three places ('$' with a list entry, "$DIR" with the rig's directory, CRLF with '|'), each with its own copy of the same loop. Every copy hangs if the replacement contains what it replaces. Substitution should be shared and always finish.

Right now the list-walk test has a local Replaced that swaps every '$' for the entry. Rig::Show turns "\r\n" in the last message box into '|', and Rig::Expect swaps "$DIR" in an expected value for dir.path(). All three use the same loop: find from position 0, replace, repeat. Because each search starts over from the beginning, a replacement that itself contains the pattern is found again and again. An entry with a '$' in it, or a directory path containing "$DIR", would never finish. It probably doesn't happen today, but the pattern is copied three times, and that is where it keeps spreading.

I'll write one Replaced(text, from, to) next to NameOf and Join, declare it in the rig's header, and resume each search just past the text just inserted. I'll make all three sites call it, and the test file loses its '$'-only version. Every caller passes a non-empty from. A test should check that a replacement containing the pattern terminates, and that every occurrence is replaced.